The Wake-on-LAN proxy has two faults. It accepts a malformed MAC address or SecureOn password whenever the text has six colon-separated parts, even if a part is not fully hex or is out of range. Such input wakes the wrong machine, or none. It also queues every request on the broadcast client with no limit, so a burst of requests faster than the link can carry makes the queue grow without end. Malformed input should be rejected. Under overload, the service should refuse new packets and tell the HTTP caller it is busy and may retry, which is different from a real failure.

Today `parseAddress` splits the text on ':' and requires six parts. Each part then goes through `strtol(..., nullptr, 16)` and keeps only its low 8 bits. A part like "gg" silently becomes 0, "1ff" becomes 0xff, and "-1" wraps around. Because the end pointer is ignored, no partial read is ever caught. I'll give each part a checked parse: call strtol with an end pointer, and accept the part only if the conversion consumes the whole string and the value is in 0..255. An empty part then fails as well. Whitespace, sign and 0x prefix stay allowed as strtol allows them. The header comment on `fillWOLPacket` must describe the stricter rule.

`sendWOLPacket` currently calls `client->postWrite` with an empty completion and returns true. Nothing bounds the outstanding records. I'll count them. The sender increments while holding the mutex, and a completion handler passed to `postWrite` decrements. The counter lives in a `shared_ptr<atomic<size_t>>` that the lambda captures, because completions may run after the manager is destroyed or shut down. For the count to stay accurate, every queued record must complete exactly once: sent, failed, or aborted on close. That still needs a check against the client's behaviour. Only senders increment, and they hold the mutex, so comparing against the limit and then incrementing cannot overshoot. A decrement racing in between only makes the check conservative.

A plain bool cannot tell "busy" apart from "broken". I'll return a three-way result from both `sendWOLPacket` and `wakeOnLan`: Queued, Failed, or QueueFull. The HTTP handler maps these to 200, 500 and 503, and logs an ERROR only for Failed. The full-queue path logs a WARN that includes the limit. Every caller that used the bool has to move over to the new result, including the lifecycle tests, which now compare against Queued or Failed.

The default limit is 1024 packets. I'll add a test-only setter so a test can drive the queue full without sending a thousand packets. Tests should pin down several things. Parts such as "gg", "F F", "1ff", "-1", "0x" and "" must be rejected. With the limit set to zero, a send must return QueueFull and the handler must answer 503 with the WARN. Sends after shutdown must return Failed. Tests that really broadcast a packet should run in a private network namespace or be skipped.